While a tool drag is in progress, every change of the current tool is held back and applied only after the drag ends, and the tool in use is put back in the meantime. That is right when the user picks another tool mid-drag, but some tools change the tool themselves: a drag too short to make anything switches back to the standard tool. That switch is currently undone and deferred as if the user had made it, so the rest of the drag runs with the wrong tool. Tool changes a tool makes during its own drag stages should take effect at once.

Today trackMouse marks the view as sTrackingView and then runs BeginTracking, KeepTracking, EndTracking, FinishTracking and storeUndoAfterTracking. Whenever gCurTool changes during that span, toolChosen catches it. If there is a tracking view, the tool really changed, and the view has an eventSource_, it records the new tool in chosenTool_, sets toolChosen_, and restores gCurTool to previous. takeChosenTool applies the recorded tool after the end stage. toolChosen cannot tell who made the change. A user choosing a tool from inside one of the loops the drag waits in, and the tool's own code reverting to the standard tool when the drag made nothing, both get deferred and reverted. The second is wrong, because the tool's decision gets overridden while its stages still run.

I want to track whether control is inside a stage call. I plan a file-level flag and a small scope object that sets it and restores the saved value on exit, so nesting and early exits are handled. I wrap BeginTracking, KeepTracking, and the end stage from EndTracking through storeUndoAfterTracking, but not takeChosenTool, which has to apply the deferred tool outside any stage. toolChosen then lets a change stand when the event source is not waiting and either a stage is running or the view's drag_ is not Drag::kTrack. If eventSource_->isWaiting() is true, a stage is parked in a loop pulling user events, so a change there is the user's and is still deferred. I prefer this to having tools call a special setter, because it needs no change in each tool.

Edge cases: a stage that waits and then changes the tool itself after its loop returns should count as the tool's change, because isWaiting is false by then. The drag_ check covers changes made while the view is not in the tracking drag. Tests should pin down that a short drag on a creation tool ends on the standard tool, that a palette pick during a drag is applied only after the drag ends, and that the flag is cleared after each stage returns.